The reference-audio hook, which plays the video's sound, is process-wide today. Any second audio engine, such as one for a preview or an export, mixes the picture's sound as well. Clearing the hook for one engine also clears it for every other engine. Each engine should carry its own hook, so the video's sound plays only where it was installed.

At present the hook lives in a single global atomic, gReferenceAudioHook. SetReferenceAudioHook stores into it, GetReferenceAudioHook reads it, and MixAudioBlock loads it every block, whatever engine it is mixing. So the shell's call in OpenShellAudioOutput reaches every engine. I will move the hook onto AudioEngine as an atomic member, referenceAudioHook, and pass the engine to both accessors. It stays atomic because the interface thread sets it while the audio thread reads it once per block. MixAudioBlock will load e.referenceAudioHook instead. The AudioEngine header probably needs to declare the ReferenceAudioHook type now, so that needs a look.

Every caller has to change. That includes the shell, the shell audio test, the mixer tests, the stress test and the reference-audio tests. In the shell audio test I pass gAudioEngine to the get and the clear calls. The MixerTest TearDown that cleared the global becomes pointless, because each test's engine is fresh. A new test should pin down two things. An engine without the hook mixes silence, and the hook is never called for it. Clearing the hook on one engine leaves the other engine's hook in place.